The fault-matrix test exercises each operation against link faults, but it never checks what happens to a window that is actively running something when that window is closed, when the link drops while it is open, or when it is reopened. This covers Jog with CW held, Auto Jog, Auto Tuning and Input Control with a forced input. These are the cases where a motor could keep moving unnoticed, or a reopened window could lie about the drive's state. We want each window covered in each of these three situations, with the observed behaviour pinned down and reported in the printed markdown summary next to the existing matrix.

Today the test class runs a data-driven matrix of operations against faults. It records each cell's outcome in a map returned by results(), and cleanupTestCase prints matrixMarkdown. That covers what one operation does when the link misbehaves. It does not cover the lifecycle of a window that is currently driving something. A jog window can be closed mid-jog, an auto-jog pattern can be left running, and a forced SVONEN input can outlive its panel. None of that is pinned down, so a regression there would pass silently.

I want a second, separate grid: the four windows that run something (Jog with CW held, Auto Jog mode 1, Auto Tuning mode 1, Input Control with SVONEN forced) crossed with three events (close while running, link lost while open, reopen while running). I am not squeezing these into the existing Op×Fault map. Those cells are about faults on an operation, while these are about the window's life. So they get their own enums, name tables and their own results map, lifeResults(), keyed by (window, life). The test is another data function, lifecycle_data, that builds rows over both counts. A small RAII Record writes the outcome and QTest::currentTestFailed() into the map on every exit path, so a failed QVERIFY still shows up as FAILED in the table.

I still use the existing Cell harness for going on line, unplugging, closing the child and checking nothing polls off line. It needs a Cell built with some Op/Fault, and Op::Jog with Fault::Unplugged is a harmless choice. A start lambda opens each window and starts its activity. For Jog, that means turning jog on and pressing the CW button at its centre through the window handle, so the press is real. For Input, it waits one poll cycle first, so the inputs are known before toggling, and then checks that the drive's inputs flipped bit 0. A running lambda answers whether the drive still reports motion. Input always counts as running, since its effect is the forced bit.

The expected outcomes differ per window, and I want each one stated explicitly rather than as one generic rule. Jog closes, and its stop frames go first, so nothing is running afterwards. Auto Jog closes and sends nothing, so the pattern keeps running. Auto Tuning refuses to close while its pattern runs, stays visible, and closes after Stop. Input closes and leaves the forced bit as the drive confirmed it. After a close I flush deferred deletes, so the QPointer shows whether the window really went. No message box may appear.

Link loss should produce the gone-away messages, plus the motor-state-unknown text for the motion windows. Close must remain usable. For Input, a further switch click must not show as done: the panel reports stateUnknown and the last message is InputsUnconfirmed. Then I close, confirm nothing polls off line, and plug back in.

Reopening checks the real state. Jog comes back in its start state with the direction buttons hidden. Auto Jog shows "Running: Mode 1", disables the other mode, and can be stopped. Auto Tuning comes back stopped with its ON and Close buttons enabled. Input reflects the drive's bit 0. Finally, matrixMarkdown gains a "Window life cycles" section that renders this grid the same way, escaping pipes and marking cells that were never run.